When a repository's ignore rules match dot names (for example a `.gitignore` containing `.*`), copying the tree leaves out the repository's own `.git` directory and a submodule's `.git` file. The copy is then no longer a working repository. Git never applies ignore rules to `.git`, so the copy shouldn't either.

In CollectFiles, the walk callback builds the path components `c` and a key, and looks the key up in the index. If there is no index entry and the Ignorer matches, it drops the entry. For a directory, it skips the whole subtree unless the index has something under it. Nothing is ever tracked in `.git`, so a rule like `.*` matches `.git`. The root's `.git` directory is then skipped whole, and a submodule's `.git` file is dropped. I'll exempt any path that has a component exactly equal to `.git`, which covers the directory itself, everything inside it, and the submodule file. Checking only the last component would not be enough, because files deeper under `.git` are matched on their own. The exact-match check leaves `.gitignore`, `.gitmodules` and `.hidden` to the ordinary rules.

The test should set up a root with `.*` ignored and a submodule, then check three things. First, `.git/HEAD`, `index`, `config` and `mod/.git` are all copied. Second, the untracked `.hidden` is still dropped. Third, the tracked `.gitmodules` is kept.